In an editor or shell text box, pressing Ctrl+C, Ctrl+X or Ctrl+V when no window shortcut takes the key does nothing, because the key is passed on and dropped. These keys should still copy, cut or paste, using the editor's indentation-aware smart operations.

Right now BaseTextCtrl::event treats every Ctrl or Alt plus a letter from A to Z as belonging to the window. For both KeyPress and ShortcutOverride it ignores the event and returns false. That is correct when the window's Edit menu has the shortcut bound. But when nothing is bound, or the control has no window at all, the KeyPress is thrown away, and the keyPressEvent handler that would call copy(), cut() and paste() never runs. I'll detect the standard Copy, Cut and Paste sequences and let only their KeyPress through.

I keep ignoring the ShortcutOverride for these keys. That way a real window shortcut still gets first claim, and the plain KeyPress only arrives when no shortcut took the key, which is exactly the fallback I want. Shifted keys such as Shift+Insert don't hit the letter rule, so they're unaffected. Tests should cover three things. Ctrl+C in the window still copies with whole-line indentation. A bare control with no window copies and pastes too. Ctrl+V in a shell pastes onto the edit line.